An ODS team list whose zip directory is intact, but whose sheet XML is corrupted inside the compressed data, should be refused. It should get the usual "classeur ODS est illisible (fichier abîmé ?)" message naming the file. Today the reader can keep waiting for data that never arrives instead of refusing promptly. A fuzzer over the ODS reader should hold it to this.

In firstSheetRowRepeats the loop runs `while (!xml.atEnd())` over the QXmlStreamReader fed from content.xml. When the deflate stream is damaged, the read fails, and the reader reports an error. It is not at its end, though, because it treats the shortfall as data still to come. So the loop can spin without ever finishing. Afterwards, only `xml.hasError() && depth > 0` turns into nullopt, so an error outside the first table slipped through. I'll stop the loop on `xml.hasError()` as well and return nullopt on any error. Reaching past the first table breaks out cleanly without an error, so that path still returns the repeats.

For the test, I need the zip directory intact and the deflate data broken. I build a sheet of 201 rows so content.xml compresses into a real stream. I find the local header 30 bytes before the "content.xml" name and read the name and extra lengths at offsets 26 and 28. Then I overwrite 32 bytes starting 16 bytes into the data with 0xFF. The case should expect the same "illisible (fichier abîmé ?)" refusal as the truncated file. I'll also add a fuzz target that checks a refusal names the file and that a list read survives an ODS round trip.